Calling chacod in the middle of a plot changes the code set, but a Windows output font stays as it was. Text widths are then measured for the old code set's codes. Changing the code set mid-plot should make a Windows device font follow the new code set, as it already does for height and angle changes.

Right now chacod looks the name up with jqqind and stores which - 1 in ctx->text.charCodeSet. Nothing else happens. The Windows font selected by select_windows_font keeps the widths it measured for the old code set, so text after the switch is measured wrongly. Height and angle already have follow_..._with_device_font hooks. I'll add a matching hook for the code set, next to those, and call it from chacod. Between plots (kernel.level == 0) there is no font to measure with, and the next plot starts with the vector font, so the hook returns early there. It reselects only when fontMode is kWindowsOutput. chacod should also return early when the code set does not change, so it doesn't reselect the font for nothing.

One knock-on effect is in the formula parser. The copyright command placed code 169 in whatever non-STAN code set was active. In code sets where byte 169 is some other letter, or where the sign is missing, that gives the wrong glyph. I'll have it switch to UTF-8 briefly around placing 169. It must not go through chacod for this, or a device font would be reselected each time. Tests should check that a Windows font is reselected on a mid-plot chacod. They should also check it is not reselected when the code set is the same, or at level 0. Finally, \copyright should draw the sign under ISO5 and KOI8.